When the archiver stores an entry, it always runs the name through the OEM code-page encoder, whatever the name holds. A name that the code page cannot represent gets mangled on the way in. A name that is not valid UTF-8, meaning raw file-system bytes from a Unix source, is mangled too and cannot be read back as it was. Stored entries should keep their names intact: representable names as OEM, other valid UTF-8 names as UTF-8 and marked so, and invalid byte names as their exact bytes so readers take them verbatim.

At present `StoreEntry` computes `encoding.Encode(item.name)` unconditionally, clears `item.rawName`, and sets `versionMadeBy` and `versionNeeded` to the same value. The general-purpose UTF-8 flag is never set or cleared here. When `UnicodeFilenames` is on, the unicode-name extra field is written for every entry. Two kinds of names lose out. One is a UTF-8 name with characters outside the code page, which the encoder cannot represent. The other is a name whose bytes are not UTF-8 at all, which goes through a conversion it was never meant for.

I want to classify each name first, using the new `NameFormOf` and the encoding. ASCII names, and UTF-8 names that `CanHold` round-trips, stay OEM and are encoded as before. Other valid UTF-8 names are stored as-is and get `kFlagUtf8`. Invalid UTF-8 is stored as its raw bytes. The flag has to be cleared explicitly in the non-UTF-8 cases, because `item.header` may carry it over from an earlier state. For the raw-bytes case I mark the host as Unix in `versionMadeBy`, keeping the low byte of the version. The reader side is being taught to take Unix-host names without the UTF-8 flag as plain bytes, so this is the signal a reader needs. Inventing a new extra field would do the same job, but the host byte is what readers already look at. `versionNeeded` stays the plain version. `item.rawName` now holds the written name, so the central header repeats exactly the local bytes and does not re-encode them.

The unicode extra field makes no sense for a bytes name: it would claim a UTF-8 form that does not exist. So it is written only when `UnicodeFilenames` is set and the form is not Bytes. Afterwards I remove any old unicode extra unconditionally and set `unicodeNameField` to that same choice. Without this, an entry whose stale field was never stripped could keep it. Separately, I noticed that when `localZip64` is true the local compressed size could be written as a real 32-bit value while the uncompressed size was `kMax32`. Readers consult the local Zip64 field only when both fields are `kMax32`, so the compressed size must also be `kMax32` whenever `localZip64` holds.

Tests should cover four cases. An ASCII name is stored with no UTF-8 flag. A name like "日本.txt" under a Western OEM page gets the flag and stores the same bytes in both headers. A name with an invalid byte such as 0xFF is stored verbatim with the Unix host in `versionMadeBy` and no unicode extra, and reads back identically. A large source that triggers the local Zip64 field writes both 32-bit local sizes as `kMax32`.